The command-line tool loads pictures with the loader's built-in default memory limit and ignores the picture memory budget the user has configured, so a limit set in the settings does nothing on the command line. The loader is also about to keep image-library warnings off standard error while it decodes, so that a failure is told in one line. The tool's percentage progress is written to standard error during that same decode, so it must keep appearing and keep its order with the error lines that follow.

Today the CliContext constructor hands stderr straight to ui_, and LoadPicture calls LoadPictureDevice or LoadPictureFile with no budget, so both fall back to kDefaultPictureBudget. The loader now takes a budget argument, so on this side I only need to read the configured value through the settings overlay, using the helper from storage/memory_budget.h, and pass it to whichever path is taken. That includes the fallback LoadPictureFile call, which runs only to produce the failure message.

The progress stream is the harder part. LoadPictureFile now keeps a QuietStandardError alive while it decodes. I expect it probably silences descriptor 2 for that time, though I still need to check how it does this. The ReadProgressFile callback calls ui_.ShowPercent during the read, so anything ui_ writes to stderr in that window is probably lost. I could make the loader's quieting skip our output, but the loader cannot tell our lines from the decoder's. Instead I give the UI its own handle: dup STDERR_FILENO, fdopen it, and set it unbuffered with _IONBF. A buffered stream would let progress text come out after, or tangled with, error lines written directly to stderr. If dup fails, or fdopen fails (in which case the duplicate descriptor is closed), I fall back to plain stderr. Quieting can then hide the progress, but nothing breaks.

The stream is held in a unique_ptr with std::fclose as its deleter. It has to be declared in the class before ui_, because ui_ is initialised from it. Using dup and fdopen brings in unistd.h, which is POSIX only. A test should check that percentages still appear while a picture decodes and the quieting is active. It should also check that a picture larger than a small configured budget is refused before decoding, with a single error line that comes after the progress output.